When a laid-out card runs to many pages, the page-selection dialog (TKarta5) puts one checkbox per page, and the dialog just keeps getting taller. With a few hundred pages it grows past the screen, and the print button ends up off-screen and can't be reached. The page list should scroll inside a dialog that fits on the screen. The buttons must stay visible, and every page, including the last, must still be reachable and selectable for printing.

Today TKarta5 builds one entry in PageBoxes for each page of the CardLayoutResult and stacks them straight into the dialog's layout. The dialog's size hint therefore grows with the page count, and nothing caps it at the available screen area. With enough pages the frame gets taller than the screen and ButtonPrint sits below the visible part of the window. The cause is that the checkboxes live in the same container as the buttons, with no scrolling viewport between them.

I plan to put the page checkboxes inside a QScrollArea named "ScrollKarty" and keep the buttons outside it, so only the list scrolls. I would rather do this than shrink or paginate the checkboxes. A scroll area keeps the existing PageBoxes vector and click behaviour as they are, so the print callback still receives the starts of the ticked pages. I also need to limit the dialog's height to the primary screen's available geometry. Otherwise the scroll area's own size hint could still push the frame too tall. With few pages the dialog should stay compact and not show a scrollbar for no reason.

The test builds 400 pages, each ending in a continuation line except the last, and shows the dialog. It checks that the frame height is no more than the screen height and that the print button's bottom is inside the dialog. It finds the scroll area by name and checks that its vertical scrollbar is visible. Then it scrolls to the last box, ticks it, presses print, and expects exactly one start.